Two class-level constants break the project's naming convention. HelpWindow::OwnHelpText and HelpFile::MaxFileSize are spelled like types. Every other constant uses the k prefix, such as kEmptyCaption, kUsualSize and kTooLarge. These two should match so readers can tell a constant from a type at a glance.

HelpWindow declares a static const char* const OwnHelpText holding the viewer's own topics in help-file format. The constructor passes it to HelpFile::parse to build ownHelp_. HelpFile has a static constexpr long long MaxFileSize. HelpFile::load uses it twice: once against in.size() before reading, and once against the growing buffer inside the read loop. In both places, going over the limit throws platform::Failure with kTooLarge. The behaviour is fine. Only the names differ from the file-local constants around them, which all carry the k prefix.

I am renaming rather than adding aliases, so nothing keeps the old spellings. That means the declaration, the definition and every use of each constant must change together. I'll change the HelpWindow definition and the constructor's initializer, and the two comparisons in HelpFile::load. Other callers, tests in particular, still need a search for the old names. Since the values and control flow are unchanged, the existing tests only need to compile under the new names. No new test is needed.